When the high-score keyboard form opens to ask the player's name before a game, it still looks like the high-score screen. It has the score-screen title, no clear prompt, and an OK button that doesn't say the game will start. The screen should read as a "before you begin, enter your name" step so players know what is being asked and what OK does.

In the PlayerName purpose, the constructor currently hides picT and picD1 and changes lblD(3) to "なまえを入れてね （10文字まで）". The heading labels lblT(0) to lblT(3), built by BuildHeading, keep whatever high-score wording they normally carry. cmdOk keeps its default text. Hiding picT probably removes the heading image, but the screen still doesn't tell the player that this step comes before play. The fix is to keep the heading visible and re-caption it instead. lblT(0) and lblT(1) get "はじめるまえに" and lblT(2) and lblT(3) get "なまえを入れてね". The labels seem to come in pairs, possibly a shadow and a face, so each pair gets the same text.

Since the heading now asks for the name, I shorten lblD(3) to "なまえ （10文字まで）" so the prompt isn't repeated. I set cmdOk to "OK（はじめる）". picD1 stays hidden because there is no score to show. I need to confirm picT isn't required for the heading to render, and that findChild actually finds these names, because a null pointer would crash. A test should open the form in PlayerName mode and check the captions, the button text, and that picD1 is hidden. It should also check that the high-score mode is unchanged.